The drawing test for solids gives false failures when an end or face is seen at a grazing angle. It checks a cone's round caps, a pyramid's square base and a box's faces by sampling points across each one and expecting them to show the right colour. When the shape projects to a thin sliver, some samples land within a pixel or two of its projected edge, where rounding of the drawn corners decides the colour rather than the drawing logic. Such near-edge samples should not count, so the checks judge only what the renderer actually decides.

Today `CountInEnd` takes a function mapping x, z in -1 .. 1 onto the end, samples rings at radius 0, 0.3 and 0.6 with 12 points each, projects each one, drops those the optional `skip` rejects, and counts how many of the rest have the expected colour. Its callers test whether the count equals the number of samples (a facing cap, the pyramid base, a visible box face) or falls short of it (a cap turned away, outside the side's rim). Keeping samples within 0.6 of the size is meant to stay clear of the border. That only works in object space. Seen edge-on, the projected end flattens, and a point at 0.6 in object space can sit a pixel from the projected outline. There the colour depends on how the polygon's corners were rounded to pixels, so the equality checks fail for reasons that have nothing to do with capping or culling.

Shrinking the radii further would not fix this, because however small the ring, a steep enough view squeezes it against the edge. The fix has to work in screen space. I will build the end's outline as projected points and skip any sample whose projection is within 3 pixels of it. Outlines differ by shape, so `CountInEnd` needs to know whether the end is round or square. A boolean `round` argument is simplest. A round end becomes a 32-sided polygon traced through end(cos a, sin a). A square end uses its four corners (-1,-1), (1,-1), (1,1), (-1,1), built from `std::pair` values, which needs `<utility>`.

For the distance test I project each sample onto every outline segment, clamp the parameter to 0 .. 1 with `std::clamp` (so `<algorithm>` is needed), and compare `std::hypot` of the offset with 3. A segment can collapse to a point when two outline points project together, as happens at the silhouette of a thin view. Then its squared length is zero, so I guard that and take t as 0 rather than divide by zero. The near-outline test runs before `skip`, and both reuse one projection of the sample.

Edge cases matter. In a nearly edge-on view every sample may now be skipped, leaving `samples` at 0. The facing checks compare `shaded == samples`, which then passes trivially. That is right, since a sliver says nothing. The turned-away cap check is already guarded by `samples >= 6`. The pyramid's away branch does something I still need to check, so that an empty sample set does not make it fail or pass for the wrong reason. The 32-sided polygon sits slightly inside the true circle, but only by a fraction of a pixel at normal sizes, well under the 3-pixel margin.

Every caller has to pass the new flag. Both cone cap checks, the facing one and the rim-skipping one, pass true. The pyramid base and the box faces pass false. The doc comment should say that the sampled region is a disc when round and a square otherwise, and that points near the outline are excluded along with those `skip` leaves out.

The change is to the test itself, so what I need to confirm is that it still catches real faults. With a broad view the central samples stay well inside the outline, so an uncapped facing end or a missing face still fails. At grazing views that used to fail on pixel rounding, the check should now pass consistently.